Each COM creator class for the Vela components carries its own identical copy of the boilerplate that builds a CComObject, takes a reference and hands it out as the right interface. Fold it into one shared piece so new creators don't copy it again and can't drift apart.

Today EEVela_MsgServerCreatorClass::create and EEVelaEquipmentCreatorClass::create each do the same steps. Each checks out for null, clears *out, and calls ATL::CComObject<T>::CreateInstance. On failure or a null object it returns false. Otherwise it does AddRef and writes the object to *out through a static_cast to the interface, IEEDataSource or IEEEquipment. The only difference between them is the concrete class and the interface, so a template over both types fits. I would rather not use a macro here: a template keeps type checking on the static_cast and stays debuggable.

I'll put it in a combase namespace in the ATL component header, next to the existing ATL helpers like EEPipeByteATL. The equipment source file needs an include of framework/combase/ComponentATL.h, and the message-server file probably needs one too. The contract has to stay the same: a null out returns false; on failure *out is null; on success the object carries one reference. The cast to I has to happen before assigning to IUnknown** so the interface pointer is what gets written, not the CComObject pointer. Tests should check that a created object starts with a single reference, that it answers QueryInterface for its interface, and that a null argument returns false.